The settings-file check accepts a file whose property values, once their escapes are decoded, read as XML. The framework parses such a value again: the audio setup's when the window opens, and every value when the file is saved. A value nested thousands of levels deep, or an entity bomb, can then stop the program at every start or close. Such files should be refused.

Today the per-element attribute pass only inspects property values in two cases. It compares a property's name to the saved-state name, and it refuses a sample rate that is not a plain number. The value text is otherwise trusted once its escapes are well formed. That misses the framework's second parse. Its XML reader skips leading white space and takes the value as an element as soon as it meets '<'. It uses the locale's notion of white space, so anything outside printable ASCII may count. I could run the whole file check recursively on each decoded value, but that brings back the recursion and depth the single counter-based pass avoids. Refusing any such value outright is simpler. Our writer stores XML-looking values as real elements, which the outer check already covers.

So I walk the value, decoding each '&' reference through the existing reference reader; it was already validated when the value was read. I skip every code that is not printable ASCII and above space, and answer by whether the first one that is equals '<'. This catches '&#10; &#9;&lt;' too. I also add a new verdict and its description. Tests should pin a 20,000-level audio setup, an entity bomb in another property, and XML after encoded white space. The framework-written sample should keep a '<' inside a value, and that file should still pass. The fuzzer should parse every value as saving does.